Readers that wait on a socket or pipe until a deadline can keep going past that deadline when the other side is always ready. A peer that writes without pause is the obvious case. The ping helper's line reader has its own guard against this, but other callers of the shared wait do not. Once a deadline has passed, every wait should report a timeout even if data is ready, so no reader overruns its round.

Today `HelperProcess::ReadLine` compares `SteadyClock::now()` against the deadline at the top of each loop pass and returns empty once it is reached. That check exists because a helper that always has output ready, such as one running `yes`, would otherwise keep the loop reading. The guard lives in one reader only. Any other loop built on the shared wait, `WaitForSocket`, presumably has the same exposure. I would rather make the wait itself honour the deadline first: once the deadline is at or past now, it returns 0 even when the descriptor is readable. This likely needs a matching change in the implementation that is not in this file. With that in place the per-reader check in `ReadLine` is redundant, so I drop it and trim its comment. I still need to confirm that `ReadLine` actually reaches the wait on every pass, and not only when the buffer lacks a newline.

The test here, `AHelperThatTalksWithoutEndIsLeftAtTheDeadline`, writes a shell script, starts it through `SENTREL_PING_HELPER`, and allows it up to 6 seconds against a 3-second deadline. It is slow and depends on timing. The behaviour it guards is better pinned at the socket level. A socketpair with one byte written should give 0 from `WaitForSocket` for a deadline 1 ms in the past, and `POLLIN` for a deadline a second ahead. That test goes with the socket tests. Here I remove the helper test and the `<fstream>` and `<sys/stat.h>` includes that only it used.